The picture view can never be zoomed past a fixed 4x cap, so a window that shows the picture has no way to offer a different limit. The view also never draws pistes and lifts, even when they are switched on in the document. The wanted outcome is a maximum zoom that the hosting window can set, defaulting to 4, and pistes drawn on the picture.

Today CanZoomIn, zoomIn and OnActualSize all cap the zoom at the constant kMaximumZoom. CanZoomIn and zoomIn do it through nextZoomIn(scale, orientation). OnActualSize compares against the constant directly. So the limit is global. I want it to be a property of each view. I'll give the view an m_maximumZoom member that starts at kMaximumZoom, with a getter and a setter. nextZoomIn gets a maximum parameter that defaults to kMaximumZoom, so other callers keep working unchanged. The three view call sites pass m_maximumZoom. A turned picture still stops at 1.0, and kMaximumZoomedSide still bounds CanZoomIn. A test should check that lowering the maximum stops zoomIn at the new value. It should also check that OnActualSize takes min(1, maximum), and that an untouched view behaves as before.

In the same header I'll declare paintPistes(QPainter&, const QRect&). Its body goes in a new VelmImageViewPistes.cpp. renderArea calls it when showPiste is set, after elevation and before the lookup grid.